Writing a manual page for tavrel-cli means running `help` once for the general overview and once more for every command, then stitching the outputs together. I want one `tavrel-cli help --all` call that prints the general help followed by every command's help, in a stable order.

Right now RunHelp prints GeneralHelp when it gets no topics. With exactly one topic it handles `--bash-completion`, or looks the topic up with FindCommand and prints CommandHelp. There is no way to get everything at once. I'll add a case for a single `--all` topic. It appends each command's help to GeneralHelp in the order Commands() returns them, separated by a newline, and sends the result through PrintOut with an empty command name, like the other general outputs. This check must come before the FindCommand lookup, so `--all` is never mistaken for a command name. Building the text from the existing GeneralHelp and CommandHelp keeps it identical to the per-command output and avoids a second copy of the help text.

The option should also be discoverable. The usage line in GeneralHelp needs to mention `--all`, and the bash completion list for `help` should offer it next to `--bash-completion`. The test should check that each command's `help` output appears inside `help --all` preceded by a blank line. That pins down both the content and the separator.